A menu handler or popup initializer can be bound to any function by name. The menus then call that function with the frame and the item id, and an initializer also gets the popup. If the function is a built-in whose first parameters are strings, pointers or handles, those numbers are read as addresses, and anything can follow. The menus should refuse such a handler, with a warning that names the function and says it does not take a window and a menu id. They should quietly skip such an initializer. Functions that do take numbers must keep working.

Today MenuChoose checks only Exists(handler.text) before it passes {frame, id} to LibFunctionExecArgs. OnPopup does the same for initializers with {frame, group, popup}. Nothing looks at what the target function expects. Binding "BufInsertStr" as a handler would hand it the frame number as though it were a string pointer. The cause is that the check is on whether the name exists, not on the function's signature.

For built-ins the interpreter already knows the signature. BuiltInFind gives an index, and BuiltInParams gives the parameter type codes, so I can add a helper that takes a name and a count and accepts only integer-like codes in the first count positions: ID_DWORD, ID_WORD, ID_LONG, ID_INT, ID_SHORT, ID_BOOL and ID_ERRCODE. If a built-in has fewer parameters than the count, it passes as long as the parameters it has are integer-like. A name that is not a built-in passes too, because a library function's declaration is its author's contract, and I don't want to second-guess it. This means including the interpreter header in the menus code. Handlers use a count of 2 and initializers a count of 3. A refused handler warns with the exact text "The menu handler \"NAME\" does not take a window and a menu id." and returns. A refused initializer is just skipped, since popups open often and warning every time would be noise. Command-string handlers and the editor's own items don't change.

Tests should cover both sides. With enough lines in the buffer, "MovToLine" as a handler should move to the frame's line. "BufInsertStr" should give exactly one warning with that text. For initializers, opening a different popup should leave the cursor alone. Opening EDIT_MENU should run "MovToLine" and skip "BufInsertStr", so the current line is empty.